The tests that check the designer's warning dialogs do not agree on what they assert. Some check the beep, some the title, some the icon, and some check only the text. Every refusal should be checked the same complete way, with one shared expectation, so a wrong title, a wrong icon or a missing beep fails the test.

In this test, the refusal after OpenDocument fails on a missing table is checked in four separate assertions: LastText equals "没有找到报表定义...", the last message's icon is Exclamation, the title is "格式", and beeps is 1. Other suites each check a different subset of these. One of them already has free helpers, Shown and Refusal, that render beeps and messages into a QStringList ("beep", then title plus "!" or ":" plus text). I'll move that rendering onto clsRecordingPrompt as Shown() and a static Refusal(text, warning), and replace the field-by-field assertions with a single QCOMPARE. One list comparison also catches extra messages or extra beeps, which a check on only the last message misses.

Refusal gives an empty list for empty text, so cases with no message still work. One caller needs the non-warning icon, hence the second argument. A few places expect a message with no beep, so they build the list directly. The free helpers in that one test file have to go.